The EcoTrace test simulator has two gaps. It only gives its default sequential-query answer for paths containing "ConsultaSequencial", so clients that call a "/sequence" path get nothing useful. Scripted answers also cannot simulate a very large reply body. Tests need both to exercise the client's sequence lookup and its handling of oversized responses.

Today respostaPadrao echoes sequenceNr and sideNr back as JSON only when the path contains "ConsultaSequencial". The client side probably also reaches a "/sequence" route now, so that route should get the same default answer. The smallest fix is to widen that condition so either substring matches. I won't add a separate branch, because the reply for both routes is identical. "/sequence" is a substring check, so any path containing it matches. I should confirm no other default route contains it.

In controle, each queued answer takes status, corpo, tipo, atraso_ms and cabecalhos. I want a "tamanho_corpo" member that, when greater than zero, replaces the body with that many 'x' bytes. A test can then ask for a huge reply without putting a huge string in the script JSON. Zero, a negative value or a missing member leaves corpo as it already is. I'll set it after corpo so it wins when both are given. The header comment describing the roteiro format needs a note on it. Tests should check that "/sequence" echoes the query values and that tamanho_corpo yields exactly N bytes.